The Data Flash page gives no way to open a hex dump of the device's data flash. A user who wants to look at the raw bytes has to go elsewhere, and nothing stops the scan loop from talking on the bus while a dump is read. The page needs a Hex Dump button that opens the dump window with a single dump taken while scanning is held off. Scanning should then come back as it was, and only one such window should be open at a time.

Today the page keeps the app state, the dialogs and the FlashHost, which already owns the scan timer and the device reset. The repair form is moving to take that same FlashHost reference instead of its own struct of callbacks. It does not keep the Bus, but a dump has to read over it, so the page has to hold a Bus reference and its constructor has to be changed to store it. FlashHost can turn the scan timer off and on, but as far as I can tell it cannot say whether the timer is running now. Without that, after the dump I would not know whether to turn it back on. I could infer it from state_.ScanMode, as the repair form does, but the timer's real state is the truer test. So I'll add a std::function<bool()> query that the main window sets, and treat an unset query as "timer off", so the dump never turns scanning on by itself.

The dump window is held in a QPointer<frmHexDump>. It nulls itself when the window is closed and deleted, so a second click can reuse or raise the open window and nothing dangles. hexDumpWindow() exposes it so tests can see it. The new cmdDataFlashHexDump button has to be built and wired where the other buttons are made. Tests should check three things: the timer is stopped during the dump and restored only if the query reported it running; with no query it stays off; and repeated clicks keep a single window.